The GUI robustness tests take too long. The hostile-input table feeds each nasty string through every widget, and the owner-name data rows repeat the same path several times. Most of these rows exercise the same handling and differ only in which odd characters they carry. The test suite should keep the same character coverage (SQL fragments, quotes, backslashes, LIKE wildcards, emoji, CJK) with fewer rows, and the unused test-helper accessor should be dropped.

The `rubbish()` list drives a walk over every widget, so each entry costs a full pass. Today "sql", "quote", "backslash" and "like wildcards" are four separate entries. The owner data function likewise has three accepted rows: "quotes", "emoji and CJK" and "backslash and wildcards". None of these rows expects a refusal. They differ only in which special characters appear, and every one of those characters should be stored and shown back unchanged. Merging them into one string loses nothing the test actually checks. So I fold the SQL and quote cases into one entry with a single quote, a double quote and the drop-table tail. Backslash goes together with the LIKE wildcards. The three owner rows collapse into one string carrying all of them.

The 10000-character rows have to stay separate: the owner one expects the "输入的内容太长（最多255个字）！" refusal, and mixing length with content would hide which rule fired. The emoji, minus-zero and other entries remain as they are. One risk: a combined owner string must still fit any length limit so it isn't refused for the wrong reason. It is short, well under 255 characters. The `prompts()` accessor on the walker class seems unused, so I remove it. I'll grep to confirm nothing else calls it.